With a report cap set, a hostile movie can still flood the timeline report's warnings. The movie's own warnings are listed outside the cap, and trimming can overwrite the note saying what was left out. Warnings should stay within the limit and always state the count omitted.

Today the walker pushes every warning straight into Timeline::warnings, and warnOnce searches that whole list for a duplicate each time. At the end it appends one "N more X not reported" line per entry in m_dropped. If the list is then over maxReportEntries, it cuts the list and puts a bare "more warnings not reported" in the last slot, which can overwrite those dropped-kind lines. The movie's warnings are added separately by FormatTimeline and by the command line, so the cap never counts them. I want one warn() that stops at the cap and counts the rest under "warnings" in m_dropped. warnOnce should keep its own set of texts so it no longer scans the list.

The movie's warnings go into the walker first, so the formatter stops adding them itself. The command line prints them on their own only outside timeline mode, and Timeline::read probably needs to pass them in. At the end I keep enough room for one line per dropped kind, including "warnings", even if that kind was not already counted. This keeps the omission lines from being pushed out. The test mixes twenty truncated shapes with sprite definitions the movie warns of, under a cap of 4. It should pin exactly four lines, the last "22 more warnings not reported (the limit is 4)", and damaged true.